Worker threads post messages to a window through a poster that is meant to stop once the window is gone. Today it reads the window pointer without any synchronisation while the window may be in the middle of being destroyed. A post can then race the teardown and reach a dead window. Posting from any thread should be reliable: nothing may arrive once the window starts going away.

Right now QtMessagePoster keeps a QPointer<QObject> and reads it from worker threads in Post and IsValid. QPointer is not thread-safe to read while its object is being destroyed. The existing comment says the window thread clears the target before destroying the window, but nothing in the poster enforces that. A worker can take data() just before the object dies and then post to it. I want the target held as a raw pointer under a mutex that Post and IsValid also take. A Detach that the window thread calls, for example in the window's destructor, nulls the pointer under that lock.

As a backstop, the constructor connects to destroyed() and calls Detach. Qt emits destroyed before it removes the target's pending posted events, so anything posted up to the detach gets cleaned up with the rest. Because the lambda captures this, the destructor has to disconnect, and copying has to be deleted. The poster must be constructed on the target's thread. A test should pin down that Post after Detach, or after the target is destroyed, does nothing and that IsValid reports false.